Several statements in the export code (warning messages, a menu-item condition, tag placements) run past the narrower line width the project now wants, so the files do not match the formatting style. Rewrap them to fit the width without changing behaviour. Every warning must still read exactly as it does today, because users and any tests that check warning output depend on that text.

Today the report over a production's scenes builds long warnings in single expressions that spill past the line width. These are the warning for each group ("not exported: " plus the reason), the warning for an unhandled event ("the movie does not react to it"), and reportLeftOutActor's "has no shape to draw" message. The `menuItem` check against kEventPress, kEventHighlight and kEventRestore is also too long. Nothing is wrong at runtime; the problem is only layout. The same overlong lines probably exist elsewhere in the exporter, such as the sound actor's "plays nothing there" warnings and the image cycler's fileName, snprintf and warnMissing calls, so I rewrap those as well.

I break each expression after a `+`, `||` or comma between operands, or after an opening parenthesis, and I keep every string literal whole. Splitting a literal would mean relying on adjacent-literal concatenation and makes the message harder to search for. I also avoid helper variables or restructuring, because the goal is zero change in semantics. The edge cases that need care are the spaces and punctuation inside the literals, such as " is not exported (" and "): the movie …". They must stay byte-for-byte the same, and the condition's grouping of the three event types must not shift. Any test that captures warning text should pass unchanged, and a format check should now report these files as clean.